The file the running program holds does two jobs at once. It tells other instances that the program runs, and it carries text that others read while it changes. Today the whole text is rewritten in place, so a reader can catch it half written. That could be an old start followed by new bytes, or a shortened tail. A program that exits also leaves the held file behind. I want those two jobs split. The held file should only mark that the program runs and should go away on exit. The text should always read as a whole earlier or later state, apart from at most an unfinished last line.

Right now `CHeldFile` takes a file with an exclusive lock: an `flock` on POSIX, and an opened handle on Windows. It then offers `ReadAll`, `Append` and `Rewrite` on that same handle. `Rewrite` seeks to the start, writes, and then truncates with `ftruncate` or `SetEndOfFile`. Between the write and the truncate, the file holds new bytes followed by leftover old ones. A reader that opens it at any moment can get that mix. Mixing "I am running" with "here is my text" in one file is what forces the in-place rewrite. The holder cannot replace the file it holds without letting go of it.

So I split the two. `CHeldFile` keeps only `Take`, `IsHeld`, `GetPath` and `Release`, and gains `ReleaseAndRemove` so that an exiting program cleans up its marker. The text moves into a new class, `CSharedText`. `Replace` writes the whole text beside the target and moves it over, through `ViewerFiles::WriteReplacing`. After that, `Append` adds lines through an append-only handle (`O_APPEND`, or `FILE_APPEND_DATA`). A reader then sees either the old file or the new one, plus possibly a last line without its line end. I could have kept the rewrite in place under the lock and asked readers to take the lock too. But readers must not block the writer, and the lock already means "running", not "busy". Replacing by rename is the only way that gives readers a whole state without any coordination.

A reader that has the text open can make the replace fail, mostly on Windows. So `Replace` tries up to `kReplaceAttempts` (10) times, sleeping `kReplaceWaitMs` (10 ms) before each retry. Either way it opens the path for appending afterwards. If every attempt fails, the old text stays and takes the appends, and `Replace` returns false. The reader side, `CSharedText::Read`, opens with full sharing on Windows so that it never stops a rename or an append. On POSIX it retries `read` on `EINTR` and reports success only when it reaches the end with a zero read.

Removing a held file brings in a race. On POSIX I unlink while still holding the lock and then release it. Another process may have opened the old name just before the unlink and be waiting. Once it gets the lock, it holds an inode that no longer has that name. So `Take` now checks `fstat` of the descriptor against `stat` of the path by inode and device. When they differ, or the `stat` fails, it closes and tries again, up to 3 times, and then reports `FAILED`. On Windows, `ReleaseAndRemove` releases first and then calls `DeleteFileW`. That delete simply fails if someone has opened the file since, which is acceptable because the file then belongs to them.

Alongside this, `ThumbnailFilesNamedBy` has to stop treating "cannot read" like "names nothing". Otherwise the temp-folder cleanup could delete thumbnails that the saved default playlist still needs. It now returns false when the file exists but cannot be read, including on `bad_alloc`, and true with nothing added when there is no file. `DeleteAllBut` takes the new callback shape in `CPlaylistView::DeleteTempFolder`. Its own signature, and every other caller of the removed `ReadAll`/`Append`/`Rewrite`, still need a look and moving over to `CSharedText`.

Tests should cover the following. A reader that loops over `Read` while `Replace` runs many times only ever sees a complete old or new text. Appends after `Replace` land in the new file. After a failed replace, appends still reach the old file and the result is false. A second `Take`, waiting while the first holder calls `ReleaseAndRemove`, ends up holding a file that exists under the name. `ThumbnailFilesNamedBy` returns true and adds nothing for a missing path, and false for an unreadable one.